If the game is killed while it is saving, a stray temporary copy of the settings, profiles or scores file stays in the save folder for good. Screenshots also start again at number 1 each run. That overwrites the pictures from earlier sessions, and they go into the program's folder instead of the save folder. Startup should clear the game's own leftovers, and screenshots should never replace older ones.

Today a save writes to a ".tmp" file beside its target and then replaces the target. If the process dies in between, the ".tmp" stays, and nothing ever looks at it again. The target itself is still whole, so the leftover can simply be removed. I will do that in the TsysResources constructor once SavePath is chosen and before ReadSettings runs. I only touch SettingsFile, ProfilesFile and ScoresFile with ".tmp" appended, and I log each removal. Other ".tmp" files in that folder may belong to someone else, so I leave them alone instead of sweeping by pattern.

For screenshots, the handler in main keeps a counter starting at zero and builds names from `folder`, so a new run writes over "plotfray-shot-1.png" again. A persistent counter would be more state to save. Instead I add FirstFreeNumberedName, which probes upward from 1 with FileExists, and base it on Interface->Resources->SavePath. That means the handler must also check that director->Interface is set, and it now logs a failed save too. Tests should check three things: the three leftovers are gone after construction while "Other.tmp" survives, the real settings bytes are unchanged, and numbering picks 3 when 1 and 2 already exist.